On Linux the plugin's per-user settings file, which holds the remembered window scale, lands in a visible "Tarnby" folder directly in the user's home directory. That clutters home and ignores the usual convention. The file should live under the user's configuration directory instead. That means XDG_CONFIG_HOME when it is set to an absolute path, and ~/.config otherwise. Users who already saved a scale in the old place should not lose it. It should still be read until the next save writes the file to the new location.

Right now `windowsize::options` sets `folderName` to the bare name "Tarnby". On Linux the default file then resolves to a folder directly under HOME. The test fixture even asserts this: the grandparent of `getDefaultFile()` is the temporary home. The result is a visible `~/Tarnby/DeEsser.settings`, which is the complaint. macOS goes through `osxLibrarySubFolder` "Application Support", and nothing suggests that path should change.

The most obvious fix is to make `folderName` a relative ".config/Tarnby". That would still ignore XDG_CONFIG_HOME, which is the whole point of the convention. Instead, I'll build `folderName` as a full path on Linux. The base is XDG_CONFIG_HOME when it holds an absolute path, otherwise `~/.config`, and "Tarnby" is appended. The options test can then only promise that the name ends with "Tarnby". A relative or empty XDG_CONFIG_HOME must count as unset, as the spec says, rather than being resolved against the working directory. I'll read the variable on every call to `options`, not cache it, so the environment in effect at load and save time decides.

Moving an existing file from `~/Tarnby` at startup would mean deleting or renaming things in the user's home behind their back. The gentler route is a read fallback. If the new file has no stored scale, `load` builds the legacy options with the old bare `folderName` and reads `windowScale` from there. `save` only ever writes to the new place, so once a scale is saved, the new file wins. Whether the old file should be cleaned up afterwards is a separate decision, and I'm leaving it alone. `save` also must never recreate a `Tarnby` folder in home.

The test fixture needs care. A developer or CI machine may have XDG_CONFIG_HOME set, and then tests would write into the real config directory. So `SetUp` records and unsets it before pointing HOME at the temp folder, and `TearDown` restores or unsets it just like HOME. The setup assertion becomes an exact check that `settingsFile()` is `.config/Tarnby/DeEsser.settings` under the temporary home. The unwritable-folder test places a plain file where the maker's folder should be. That folder is now two levels deep, so the test first has to create the `.config` parent, or `replaceWithText` has nowhere to go. Its expectations stay the same: the blocking file is untouched, and load falls back to 1.0.

There are new tests to add. One sets XDG_CONFIG_HOME to an absolute path, to a relative path, and to an empty string. For each, it checks where `settingsFile()` points, that saving 1.5 creates exactly that file, and that loading returns 1.5. It also checks that no `Tarnby` entry appears in home, then deletes the file so the cases stay independent. Another test writes a 1.25 scale through a `PropertiesFile` using the legacy options. It first asserts that those options still resolve to `~/Tarnby`, then expects `load` to return 1.25. Finally it saves 2.0 and checks that the new file exists and that `load` now returns 2.0.

I still need to check other callers of `windowsize::options`, probably the editor, in case any of them assume `folderName` is a bare name. I also want to confirm that the Windows and macOS paths keep the plain name, so only Linux changes.